Several test fixtures each repeat the same setup: they open the sample simulation in a workbench app with a scripted UI and provide the same helpers for looking up types. The exporter tests have their own copy too. This duplication should be folded into one shared fixture so the copies can no longer drift apart.

Right now ExporterTest derives straight from the gtest base. Its SetUp opens SamplePath() and asserts on the FileProblem. It owns a ScriptedTestUi and a CWorkbenchApp, and it defines Own() and Type(). The document and editor-session fixtures contain the same SetUp, members and Type helper almost line for line, and the application fixture has the same SetUp and members. I'm moving that shared part into a SampleDocumentTest in the test support header. It provides Doc(), Type() and the ui and app members. That header then has to include WorkbenchApp, StorePalette and StoreType.

ExporterTest can then inherit from it and keep only what belongs to exporting. Own() can be written in terms of Doc(). My own Type() goes away, because the base one does the same lookup through SimulationPalette()->Find. The ui member has to be declared before app, as it is now, so the scripted UI is set up before the app opens the document. The ScratchDirectory and problem members stay in the derived class. The existing exporter tests should pass unchanged. That shows the shared fixture opens the document the same way the old SetUp did.